The LED poll test describes port 3 only as "lit" and checks it through its shape's current brush colour. A blinking LED can be in its dark half when sampled, so the test can fail at random. Make it check port 3's intended colour and blinking state instead.

The test polls the switch and reads the shape brush colour of every LED except port 1. For port 3 it expects kGreen from shown(3). The fake switch reports port 3 as "82 03", which is the same code as port 1, and port 1 is already treated as lit and blinking. The test's own comment says a blinking LED's shape may be in its dark half when looked at. So sampling the brush for port 3 is a race, and the assertion can see black and fail depending on timing.

I'll handle port 3 the same way as port 1. The test asserts the LED's logical color field is kGreen and that blinking is true, rather than reading what the shape shows right now. I'll also fix the header comment to say "82 03" for port 3, so it isn't described as plainly lit. I could slow or freeze the blink timer instead, but asserting on the model state is simpler and doesn't depend on timing. The test then pins down that "82 03" means green and blinking for any port, and ports 0 and 2 keep their direct shape checks because neither one blinks.